The test that checks that only the first eleven jobs of a process are traced doesn't really check anything. The trace budget belongs to the whole process, so jobs from earlier tests in the same binary use it up. The test then accepts whatever prefix is left, and an empty trace passes. A regression that traced nothing, or traced the wrong jobs, would go unnoticed. I want the test to prove that exactly jobs 0 through 10 are traced, each entered and completed, and that the twelfth is not, no matter which tests ran before it.

At present the test makes one RetriggerableThreader and runs twelve GateWorker jobs through TriggerWithEvent, waiting on each done event. It captures stderr and builds the expected text by walking jobs 0 to 10, stopping at the first job whose "Entering:" line is missing from the capture. It then compares the capture with that prefix and checks that "job 11" never appears. The early break is the problem. Because the count of traced jobs is per process, any tests that ran before it leave fewer traced slots. The expected text shrinks to match, and with zero slots left both sides are empty and the test passes.

The fix is to give the check a process whose count starts at zero. A gtest death test does that. EXPECT_EXIT runs a function in a child and checks its exit code, so the function can run the twelve jobs and compare against the full, unconditional expected text. That text is "Entering: job N\nCompleted: job N\n" for N from 0 to 10. The function exits with 0 on a match and with 1 otherwise. Resetting the counter through some test hook would also work, but it would mean adding production surface just for a test, and it would still not catch state leaking in from elsewhere. A fresh process is the honest version of "first eleven jobs of the process".

Some details inside the child matter. ASSERT_* macros can't report anything to the parent, so I'll record whether every trigger returned VXR_OK and whether every wait finished within kLongWait in a `ran` flag. I'll stop the loop as soon as it turns false. On failure I'll print the flag, the traced text and the expected text to stderr and flush it before calling std::_Exit(1). The threader and the capture have to be destroyed before that point so the real stderr is back when the diagnostics are written. The function is marked [[noreturn]] and ends with std::_Exit(0), which skips atexit handlers and static destructors that could otherwise disturb the exit code. That needs <cstdlib>, and fprintf needs <cstdio>.

The "fast" death test style forks without re-executing. A child forked from a process that already has threads, as this one does after earlier threader tests, can deadlock. It would also inherit the parent's state, and I probably can't rule out that the trace count is part of that state. So I'll switch death_test_style to "threadsafe", which re-runs the binary for just this test. I'll save the old value first and restore it afterwards so the other tests keep their style. The matcher is ExitedWithCode(0) with an empty stderr pattern.

What the test should pin down is now strict: all twelve jobs run, the trace is exactly the eleven enter/complete pairs in order, and nothing about job 11 appears, since any extra text breaks the equality. A comment on the test should explain why it runs in a fresh process, so that nobody later folds it back into the shared one.